The install-script tests repeat themselves. One test runs the swap script under awkward folder names (spaces, quotes, a dollar sign, backticks, a backslash) with a stale ".previous" bundle left over from an earlier attempt. A separate test runs the swap on a small file system of its own, with the cache on another one. Both walk the same swap path and check the same outcome. I want one scenario that covers both: the small-disk swap under those awkward names and with the stale leftover. Overlapping tests cost run time and upkeep without catching anything more.

Today SwapsOrRollsBackAndReopens makes a TempFolder whose apps folder is named "My Apps 'q' \"d\" $HOME `id` \\" and whose staging folder is under "cache's". It loops over whether a new bundle was placed. It also creates app + ".previous" as left by an earlier attempt, and checks three things: the swap's output, which bundle ends up in place, and that leftovers come back empty. ASmallDiskNeverHoldsAHalfAgent already goes through the same swap: it places the fresh bundle into the incoming folder, swaps, and checks the same leftovers list. But it uses plain names ("apps", "cache/Tavrelin/updates") and has no stale ".previous". So the quoting and leftover-cleanup checks live in a test of their own.

I'll give the small-disk scenario the awkward names for apps and staging, and create app + ".previous" just before the swap. Then the one test shows that the script quotes every path it builds and clears a previous attempt's leftover, on a disk where space is tight. I prefer this to adding a small disk to the old test. The small-disk test already holds the richer setup: a tmpfs, the cache on another file system, and the mode check on the placed agent. The quoting concern fits into it with two changed names and one extra folder. The comment above the test should say it now also covers the awkward names.

There are edge cases to watch. mountTmpfs now gets a target path containing quotes, a dollar sign and backticks. I need to check that it passes the path as an argument and not through a shell, or the mount will land somewhere else. makeBundle, place and the leftovers check get the same names and probably take them as plain paths, but that needs a look. The stale ".previous" has to exist at the moment of the swap. It must also be gone afterwards, which the leftovers check already asserts.

The old test also covered the case where nothing was placed: the swap rolls back, "old\n" is printed and the old bundle stays. I need to make sure the small-disk steps still exercise a rollback before I drop that loop. Otherwise I lose that case. The merged test also skips unless it runs as root with unshare available, while the old one ran everywhere. That trade-off is worth stating in the comment. The test should pin down four things: the new agent starts, the new bundle is in place, the mode is kept, and no ".previous", incoming or staging folder survives under the awkward names.